The edit dialog and the search dialog give no context help. If a user presses F1 (or uses the equivalent help request) while one of these dialogs or one of its controls has focus, no matching help page opens. Each dialog, and each of its buttons and input fields, should open its own page in the help folder, the same way other boxes already do.

Today TEditForm builds its buttons (ButtonNext, ButtonLast, ButtonGoto, ButtonSearch, EditOptionenButt, ButtonFertig) and its line edits in edits_, but none of them carries a help context. The dialog does not override event(), so a help request falls through QDialog::event and nothing reaches the help handler. On the startup side, the handler that turns a context into a page on MainForm moves into a shared HelpContextToMainForm. The existing DialogHelp helpers (SetHelpContext, HandleHelpEvent) are what I will use to tag widgets and route the event. I am not writing a separate key handler per dialog.

I will give the dialog itself 300 and the six buttons 301 to 306. For the edits, FSEdit1 and FSEdit2 share 307 and every other edit gets 308. Tagging every element of edits_ in one loop means a newly added edit gets a context by default. TEditForm::event calls HandleHelpEvent first and hands the event to QDialog::event only when help does not consume it. TSearchForm gets the same treatment with the 700 range. I still need to check that the 3xx and 7xx pages exist in the help folder. A test should send a help request to a focused control and check that the handler receives that control's number, and that an untagged child falls back to the dialog's number.